Today, when saving the configuration fails (a read-only folder, a full disk), the save function itself pops up an error dialog. That means the config layer depends on the dialog code, and the caller can't decide how or whether to tell the player. The failure should come back to the caller instead. The caller should get both a pass/fail answer and a ready-to-show message that names the file's native path and the reason. The window that owns the dialogs can then report it. No dialog should appear from inside the save itself.

Right now SaveConfig returns a bare bool. On a failed write it raises an mtError dialog itself, with text that holds the native path and the OS reason, such as "File too large" or something mentioning space. The fault tests check this through TScriptedDialogs.Shown. They assert exactly one dialog and its text, and in the read-only case also its type. So the message only exists as a side effect in the dialog stub. To separate them, I'm having TConfigFile::UpdateFile, and so SaveConfig, return a TConfigSave instead. It carries the path and the reason, converts to bool for success, and has a Message() that builds the text from the native-separated path via StringRes::SettingsNotSaved. That keeps existing "if (!SaveConfig(host))" callers compiling. It also lets the window decide how to show the text.

In these fault tests, each check on the dialog becomes a check on the returned value. The read-only case now asserts the save is falsy, that dialogs.Shown is empty, and that Message() contains the native user-file path. The full-disk case checks that Message() mentions "space", case-insensitively. It still checks that the old Config.INI survives and that no temporary file is left beside "filler". The kill-during-save helper also needs touching. WriteSettings is moving to a switch table plus a Display member. After that, brace-initialising TSettings as {1, 2, Level} is fragile, so I set Scoring, DeckCount and Level by name on a default TSettings.

Other places need a look too: whatever window code calls SaveConfig now has to show the message itself. The tests should pin down three things: the save layer shows nothing, the message still names the exact file that failed plus the reason, and a later save with room succeeds.